A list iterator today only borrows the list it came from, so it dangles as soon as that list is gone. Taking `begin()` on a temporary, such as the result of a `map`, or storing iterators in a container, is undefined behaviour. Iterators should stand on their own: valid after the source list is dropped, and copyable and movable with each copy walking separately. Stepping must stay cheap. I also want tests that pin down a few promises: small-element cons cells stay compact, an empty element handle counts as an element, and `zip` defers only when its inputs do.

Today `List::iterator` holds `const List* at_`, the rest of the list from the current position, plus a cached `node_` for that rest's first cell. `begin()` hands out `iterator(this)`, and the comment says the iterator is valid only while the list lives. Because the first `at_` points at the caller's `List` object itself, something like `map(f, xs).begin()` leaves an iterator aimed at a destroyed temporary. The same happens when the list it came from goes out of scope. Later positions are less fragile, since `restOf` returns a `List` that sits inside a cell. But nothing keeps that cell alive except the original list.

The obvious fix is to have the iterator hold a `List` by value for its current position. That would mean a reference-count increment and decrement on every `++`. The current design avoids exactly that cost, so I don't want it. I'll keep one owning copy instead, `start_`, taken once when `begin()` is called. `at_` then becomes a pointer into a cell that `start_` keeps alive, and null means "start_ itself". A private `rest()` picks between the two. Stepping still only follows pointers. The cost is one count bump per iterator, and `begin()` can no longer be `noexcept`. The iterator also keeps every passed cell alive while it exists, which the class comment must say.

Copies and moves need care. A copied iterator's `at_` still points into cells its own `start_` copy shares, so it stays valid. A moved iterator is fine too: when `at_` is non-null it points into a heap cell, not into the iterator, and when it is null `rest()` reads the moved-into `start_`. The `repeat` case still works because `++` updates `at_` only when `restOf` returns a different list. A self-referential rest leaves both `at_` and the cached node as they are.

I'll cover this in tests. One iterator comes from a temporary `map` result and is stepped after the list has gone. It gets copied, then advanced, and the copy must still read its own element. Then the copy is moved into a vector that reallocates, and is walked to the sentinel. Another test uses the traced list to check that cells are forced lazily and once each: nothing runs at `begin()`, reading `*it` twice and stepping once logs only the first cell, and reaching the end logs the other two. Stepping past the end must raise "Platform.List.tail: empty list". Breaking out of a range-for over `repeat(4)` must work.

I'll add a few more behaviour tests while here. A cons cell of an `int`, a `double` or a `std::pair<int,int>` should cost at most 48 bytes on the live heap, measured over 10000 cells. That relies on pairs being stored inline in `Lazy`, which the inline tests elsewhere now check. Consing an empty `Lazy<int>()` must still give a non-null list of the right length whose `head()` raises "Lazy: use of an empty handle". `repeat` of an empty handle must not be null.

For `zip`, I want it pinned that already-evaluated inputs give an evaluated pair (`hasValue`). Deferred inputs should leave the head not `ready`, and forcing it should force the left element before the right. A failing element should fail only on `head()`, not when taking the `length`. Whether `zip` already behaves like this needs a look. If it doesn't, it has to change to match.